The offset between the NIC's receive clock and our time base is sampled only once, at startup, and then handed to every output ring. Over hours the two clocks drift apart, so transmit timing slowly goes wrong. The engine should follow that offset continually while it runs. Operators also want each output's current transmit delay shown in the status. An output should be able to bring its delay back down after an underrun once input is steady again, with this behaviour switchable from configuration.

Today init() reads realtime::nic_tsc_offset() once, casts it to long long, and passes it into every tx_rings[i].init(), and the startup code logs that same one-off value. Nothing refreshes it, so any drift between the NIC clock and the TSC stays in the rings for the life of the process. I want one owner of the conversion: the engine holds a ReceiveClock. Receive stamps are turned into time-base ns by it before anything else sees them, so the rings no longer need an offset argument and init() stops passing one. In thread_fn I call receive_clock->poll() at the top of each loop pass, before the rx rings are peeked. Frames already in the rings were stamped before that sample, so polling first keeps the conversion from running ahead of them. A test hook, setReceiveClock, lets tests swap in another clock, but only before the engine thread starts.

For status I add getOutputDelayUs(sid). It maps sid through outputIndex, returns -1 when there is no such output, and otherwise divides the ring's getCurrentDelay() by TSC_HZ/1000000 to get microseconds. setDelayRecovery(on) simply forwards to every TxRing. Both are meant to be callable from any thread, which relies on the ring's accessors being safe to use that way; that still needs a check. Tests should pin down that the status row follows the ring's delay, and that a reload carries the recovery setting through to the rings.